Tests in the main view command suite build site records by hand. Each one creates a new record and then sets the name, IP and host fields one at a time. This is noisy and easy to get inconsistent. I want a concise way to describe a test site by name and address, so tests read clearly.

Today the add-dialog test calls NewSiteRecord(9001) and then SetFieldText three times, for SiteName, IpByNumber and HostText. It passes the same address string to both the IP and host fields before handing the record to view_.OnSiteSaved. Other tests in this suite probably repeat the same boilerplate. The real intent is just "a site called Charlie at 127.84.0.3". I'll add a shared helper in the testing namespace, TestSite, that takes designated-initializer options (name, address) and fills the record. That keeps call sites to one expression, and defaults can cover the fields a test doesn't care about.

The helper must set IpByNumber and HostText from the single address, as the hand-written code did. I also need to check that the id 9001 didn't matter. The assertions rely on row count, name and the Cnt column being "3", not on that id, but the helper still needs a sensible default. The existing assertions stay as they are and pin that the behavior is unchanged.